Starting a program through CreateProcessW changes file permissions as a side effect of merely looking the program up. Any regular file named as a program, including a text file that can never run, gets execute bits added, and the owner's execute bit is added even when the owner cannot read the file. Permissions should change only when a program is actually started, and only for files that really are programs, meaning ELF images or "#!" scripts. Such a file without execute bits, like a freshly downloaded setup, should still run, as it would on Windows. Anything else should fail cleanly with the right Windows error and keep its permissions.

Today FindProgram tries each candidate name. For the first one where ToHostPath succeeds and IsExecutableFile reports a regular file, it calls MakeRunnable and returns the path. MakeRunnable returns early if the file is already executable for the caller. Otherwise it adds S_IXUSR unconditionally, adds group and other execute bits where the matching read bit is set, and ignores whether chmod succeeded. So a path resolver that ought to only answer "where is it" changes permissions on whatever it finds. The plain.exe case in the process tests shows this: a text file comes out with execute bits and then fails at launch with ERROR_BAD_EXE_FORMAT.

I'll take the permission change out of FindProgram entirely, so it goes back to a pure lookup. MakeRunnable becomes a bool function declared next to FindProgram, and CreateProcessW calls it after a successful lookup. It opens the file, reads up to four bytes and fstats the same descriptor. It counts the file as a program only when it is regular and starts with "\x7F" followed by "ELF", or starts with "#!". If the caller can already execute it, that is success. Otherwise it adds each execute bit only where the matching read bit is present, including the owner's, and then confirms with access(X_OK) instead of trusting chmod. I could keep the old approach of setting bits and letting exec decide, but that is exactly what leaves non-programs marked executable. Checking content matches how the header comment will describe Windows: a file runs by its content.

Errors need care. If MakeRunnable returns false, CreateProcessW reports ERROR_BAD_EXE_FORMAT when the file is readable and ERROR_ACCESS_DENIED when it is not. That covers a failed open caused by missing read permission, and a readable program whose bits could not be made to take effect. The file may be shorter than four bytes, so the ELF check requires n == 4, and the shebang check only needs n >= 2. Any other code that relied on FindProgram to set the bits probably needs a look. The header comments should also say that CreateProcessW runs ELF images and scripts without executable bits and rejects everything else.

For tests, I'll copy the helper binary to downloaded.exe with mode 0644 and expect it to launch and exit normally. broken.exe (text, 0755) and plain.exe (text, no bits) should both still fail with ERROR_BAD_EXE_FORMAT. I'll drop the old note that plain.exe is given execute bits, because it no longer is. The missing file should still give ERROR_FILE_NOT_FOUND.